A job's results give only the mean and standard deviation of each counter per step, so the spread of values across runs can't be seen. Jobs, whether simulated or replayed from number files, should also report how many runs ended each step at each counter value.

Today runJob either takes the RunStatistics returned by simulate or merges one runsOf result per source file. Both paths only accumulate sums, squares and empty-field counts per step, which is enough for means and deviations but not for a distribution. The statistics class is gaining an opt-in way to count each counter's values per step. I keep it off by default because other callers of runsOf and simulate probably only want the means and shouldn't pay for the extra counting. runJob then asks for it explicitly on both paths by passing true to simulate and runsOf.

On the file path, result.stats itself must have histograms turned on, or merging might drop them. I enable it right at construction. In the simulate branch the assignment replaces result.stats entirely. There the flag matters only on the per-worker sums inside simulate, and whether that flag survives the assignment still needs a look. I also need to check that merge adds histograms of different lengths correctly. A test should pin down that the histogram counts for each step sum to the number of runs that reached it, and that simulate's totals match for any thread count.